When the dual morph cuts a solid, the resulting polyhedron's faces carry no record of which plane each one lies on: an original face of the solid or one of the cutting planes. So the morph cannot tell which planes make up M(t). It has to redo the full cut for every parameter, even for small slider moves between two events where the shape stays the same. I want the cutter to report, for each output face, the plane it came from. Then M(t) within a stretch can reuse the kept shape and only re-solve its vertices.

Today ConvexCutter stores one plane (normal and offset) per face in planes_. The constructor fills it from the solid's faces. Each cut copies the planes of the faces that survive, and closeCut appends the new cap's plane. result() then merges short edges by union-find and builds the output faces. Nothing ties an output face back to its source plane. Once the normals and offsets have been renormalised and faces dropped, the caller cannot match them reliably.

I will give every plane an integer label that travels with it. In the constructor, a face's label is its index, taken as planes_.size() before the push, so it runs 0 upward in face order. cut gains a label parameter that it hands to closeCut, which stores it on the cap's plane. Surviving faces already copy the whole plane entry, so their labels carry over without further work. Carrying a label is more robust than having the caller match planes by normal afterwards, which would need tolerances and could confuse near-parallel planes. The caller picks the cut labels, probably offset past the solid's face count so they stay distinct.

result() takes an optional pointer to a vector of labels, clears it if given, and pushes planes_[f].label exactly where it pushes a face. The labels therefore stay aligned with out.faces even when some faces are dropped. Passing nullptr keeps the current behaviour. Some cuts add no face: a normal of zero length returns before anything happens, and closeCut returns early with fewer than 3 cap points. In those cases no label appears for that cut. Callers must treat a missing label as a plane that does not bound the shape.

The plane struct in the header needs the new field. Every caller of cut needs a look, DualMorph above all, since its signature grows. A test should check several things. The labels vector has one entry per output face. An uncut solid gives labels equal to its face indices. A cut that clips the solid yields its given label. A cut that removes no part of the solid, or leaves a degenerate cap, contributes no label. The new benchmarks then cover the in-stretch path against the full cut.